Writing amounts of money back out as text goes through the full general decimal formatting for every value. That is probably costly when a file has very many amounts. Amounts that are plain ten-thousandths should be written more cheaply, giving exactly the same text as today.

Today plainDecimal sends every finite value through toDecimal, which works out the decimal digits of the double. Most values reaching it are probably money: the double nearest some whole number of ten-thousandths. For those the answer is already known. I can scale by 10000, round with nearbyint, and check that dividing back gives exactly the value. The division is correctly rounded, so equality means the value is the nearest double to that ten-thousandth. Below 1e7 such an amount has at most 11 significant digits. Its 15-digit form is therefore those digits followed by zeros, and I can build the text from the integer.

I place the shortcut ahead of toDecimal rather than changing toDecimal, so every other value keeps the existing path. The edge cases need care. Zero, including negative zero, yields "0". Trailing zeros in the fraction are trimmed, and the fraction is dropped when it is zero. A negative amount gets its sign in front of the absolute value. A test should compare plainDecimal against "%.15g" across several groups: cents, four-decimal amounts, ties at the fifth decimal, negatives, amounts past ten million, values just off a ten-thousandth, and a random sweep. It should also cover amounts round-tripped through moneyToStorage and moneyFromStorage.